The search window and the console scan each build their own text for the current link. One names a network link as kind://host:port and a serial link as the caption does. The other hand-builds "COM" plus a number. One shared rendering is wanted, matching how --connect names a link, so the two cannot drift apart.

Today Tool::ShowSearch fills where.linkName inline. For a network link it joins LinkKindName, "://" and Target().HostPort(). Otherwise it falls back to LinkName with PortNumber(). The console scan has its own file-local LinkField, which does the same network join but hard-codes "COM" plus the port number instead of calling LinkName. The two are near copies, and any change to the URL form has to be made twice. I'll add LinkUrl beside LinkName in the link-choice code. It returns LinkName for serial links and kind://host:port for network links, and is documented as the --connect spelling. ShowSearch and both RunConsoleScan call sites will use it, and LinkField goes away.

One edge to check is the console serial path. It now goes through LinkName instead of literal "COM" plus the number. That only changes output if LinkName renders a serial link differently. A test should pin LinkUrl for a serial link, a Modbus TCP target and an RTU-over-TCP target against the examples in the header comment.